Message routing for VRPN can only be exercised through a live VrpnConnection, whose constructor looks up a host. I want to test in isolation that each report type reaches only listeners named as its sender, and that short bodies reach nobody.

Today VrpnConnection::Dispatch is a member that reads m_listeners. It branches on the type: position/quaternion, button change and analog channel. Each branch decodes the body with VrpnReadPosQuat, VrpnReadButtonChange or VrpnReadAnalogChannel and returns early if decoding fails. It then calls the matching callback on every listener whose ListenerName() equals the sender. None of that needs a socket, but reaching it means building a connection, and the constructor resolves the host. I would rather not make the member public-for-test or add a fake-connection constructor. Instead I plan to lift the body into a free function, VrpnDispatch, that takes the listener vector explicitly. The member then becomes a one-line inline forward, so existing callers keep the same signature and behaviour.

The declaration goes in the header before the class, so the inline member can see it. The definition replaces the old member definition. A test should pin down several things. Each type goes only to listeners whose name matches the sender. A body too short for its layout produces no callback. An analog report passes the decoded count through. Unknown types are ignored.